Every flap is drawn as a trapezoid with 45-degree sides, or as a centred triangle when the edge is short. A flap can therefore overlap a sharp corner of the face it is glued under, or a neighbour on the sheet. Each end of a flap should be able to narrow on its own so that its outline clears such corners. Flaps left at the usual setting should look exactly as they do now.

Right now `flapPoly` builds the outline from the base points b0 and b1, the unit direction u, the normal n and the height H (the flap height divided by `dMag2d`). Each side runs H along the base, so the result is a trapezoid while 2H < len. Otherwise it is a triangle with its tip at full height above the midpoint. Halfedges now carry `flapInsetStart` and `flapInsetEnd`, but this function ignores them, so a narrowed flap would still be drawn at 45 degrees. I'll have each side run its own inset times H along the base. The start and end insets have to map to b0 and b1 through the same `flip` that already orients the base. Otherwise a flap drawn on the reversed side gets its narrowing at the wrong end.

The sides cross once (i0 + i1)·H reaches len. At that point I keep a single tip at full height. I don't put it at the midpoint: I place it at len·i0/(i0 + i1) along the base, so the base is divided the way the insets divide it. With both insets at 1, the condition becomes 2H < len and the tip sits at the midpoint, the same as today. Zero insets can't reach the division, because len is above 1e-6, so 0 < len takes the trapezoid branch. A test should check three things. First, the usual insets reproduce the current outlines in both branches. Second, uneven insets move the side points and the triangle tip the right way. Third, the start and end insets swap correctly when `flip` is set.